The win32 and Qt backends each keep their own identical copy of the event-dispatch routine. That routine reports untrapped failures and ends the program. The two copies can drift apart. Every backend should handle an untrapped error in one shared, identical way, so behaviour cannot differ by platform.

Right now toolkit::win32 and toolkit::qt each define Dispatch with the same body. It returns at once if Ended(). Otherwise it runs the handler. On a RuntimeError it shows ShowStandardErrorReport with the error's Number and Description. On any other std::exception it reports kErrInternal with what(). After either failure it calls End(kExitAfterFailure), and each file keeps its own kExitAfterFailure of 1. Nothing in the routine depends on the platform. It only uses ShowStandardErrorReport, End, Ended, RuntimeError and kErrInternal, and those belong to the shared toolkit layer. So I move one copy into the platform-neutral source, next to MsgBox and ShowStandardErrorReport. I declare it in the common header with the existing comment, plus a note that every backend raises its controls' events through it. The exit constant becomes a local inside the function.

Both backend headers lose their declarations, and the constants go from both anonymous namespaces. The shared source needs <exception>. Call sites that name toolkit::win32::Dispatch or toolkit::qt::Dispatch probably still need a look. Inside those namespaces an unqualified call should still find toolkit::Dispatch. A test should check three things: a RuntimeError produces the standard report and exit status 1, a plain std::exception reports kErrInternal, and nothing is dispatched once End has run.